Today a dialog whose OnInitDialog returns false never appears, because DoModal treats false as a failed initialisation. In the ported convention, false only means "I placed the focus myself", so such dialogs silently fail to open. Dialogs should still show in that case. A dialog that must not open should call EndDialog during initialisation, and DoModal should then return that code without showing anything.

Right now DoModal calls OnInitDialog, and if it returns false it stops before exec() and returns result(), falling back to IDCANCEL when that is 0. That mixes two meanings. The boolean is meant to report focus handling, and Qt already gives the first control the focus on showing, so the result can be ignored. The real "don't open" signal is EndDialog. But EndDialog currently goes straight to QDialog::done. Called before exec(), that would probably either be lost or leave the visibility in an odd state, and DoModal would then enter exec() anyway.

So I make EndDialog remember the code when it is called while the dialog is running but not yet inside exec(). I track that with a flag set around exec(). A 0 code maps to IDCANCEL. After OnInitDialog, DoModal checks the stored code, clears m_running and returns it without showing. The stored value must be reset at the start of each run. The header comment needs to state the new contract. I want two tests. One ends the dialog during init: DoModal returns IDCANCEL and the dialog is never visible. The other returns false from init: the dialog is still shown, then ends with IDOK.